The channel-mode button in the editor toolbar only displays the current mode's short name, and clicking it does nothing. Users have no way to change the channel mode from the editor. Clicking the button should open a menu of all twelve channel modes, each with its name, a one-line description and an icon where one fits. Choosing a mode should switch the plug-in to it, prepare processing again and update the button's caption. The menu should also offer surround support: "Surround" is unavailable while surround is off, and there is an entry for toggling global surround support.

Right now `OnChannelModeClicked` is an empty handler, and its comment says the menu is not part of this editor yet. The button gets its caption from `UpdateChannelModeButton` and nothing more. What is missing is the menu itself and the route from a chosen entry back to `fPlugin.fChannelModeRequested`.

I'll split the work into three parts. `BuildChannelModeMenu` builds the menu, `ChooseChannelModeItem` applies a chosen id, and the click handler shows the menu. The menu opens with `ShowModalNonBlocking` on the button's window, so the choice cannot be read right after showing it. It arrives later, through the menu's `OnClose` event. Keeping build and choose separate from showing lets a test drive both without a real popup. Both go in the public section of the header for that reason, and I'll add a `GetChannelModeMenu` accessor. The menu has to outlive the click handler, so the toolbar keeps it in a `std::unique_ptr<MMenu>`. Each click replaces the previous menu. The close handler reads `GetChosenId()` from that member. Both handlers run inside `MEntryPoint`, like the other entry points. The header needs a forward declaration of `MMenu`, plus `<memory>` and `<cstdint>`.

For ids, a mode is `100 + mode`, and the two extra entries get 10 ("Surround settings") and 11 ("Activate surround"). A plain mode index would collide with those small ids. The base keeps the ranges apart, and the range check in `ChooseChannelModeItem` stays simple. Anything outside `[100, 100 + kChannelModeCount)`, including -1 for a dismissed menu, leaves the mode alone. For now `ChooseChannelModeItem` acts only on mode ids, so choosing 10 or 11 has no effect. How those two entries should act still needs a look. A valid mode sets `fChannelModeRequested`, calls `InitProcessing`, and then renews the caption.

Each row is built from `GetChannelModeInfo`: `menuName` as the caption and `description` as the second line. The two-line row is parsed as markup, so a name containing "&" would break. Both strings go through `EscapeXMLText`. Icons come from a table indexed by mode, where a null entry means no icon (-1). While building the rows I keep a pointer to the `kChannelModeSurround` item. If `MAudioEffectPluginToAudioPluginAdapter::GetSurroundMode()` is false, that item is disabled and "Surround settings" is left out. If it is true, "Surround settings" appears after the separator. "Activate surround" always comes last, with a checkbox icon showing the current state.

There are a few edge cases. The surround pointer must always be set, which holds as long as `kChannelModeSurround` is below `kChannelModeCount`. Escaping has to apply to the description too, not just the name. Building the menu twice has to release the first one, which the `unique_ptr` reset handles.

The test turns surround off and builds the menu. It should find 14 items: twelve modes, a separator and "Activate surround". It checks that the mode ids run from 100 to 111 and that item 7's markup contains "Left & zero Right" as plain text. It also checks that item 11, probably the surround mode, lacks `kEnabledFlag`, and that the last item has id 11. It then feeds ids through `ChooseChannelModeItem`. 103 gives mode 3 with caption "M". -1 and 11 leave both unchanged. 106 gives "L+R-" and 100 gives "L+R". Finally, after choosing 103 it checks that `fChannelMode` became 3, which shows `InitProcessing` ran and did not only record the request.